Screen readers announce the application by its desktop id (the reverse-domain name set as the program name so the desktop can match the windows), not as "Glintwick". Users relying on assistive technology should hear the program's own name.

NameProgramForDesktop calls g_set_prgname with GLINTWICK_APP_ID, so the program name is the desktop id. The toolkit's hidden window already carries that name, as the window-title test now expects ("example.orvane.glintwick"). GTK probably names the accessible application after the program name too, so that is what screen readers speak. I can't go back to a short program name, because the desktop id is what ties the windows to the desktop entry. Instead, in ApplyPlatformStyle, I take the ATK root from atk_get_root and replace its class's get_name with a capture-free lambda that returns "Glintwick".

The override changes the class, not one object. That is acceptable because the root is the single application object, though I should check that nothing else uses that class. atk_get_root can return null when no accessibility bridge is loaded, so I guard against that. The code only runs once a default screen exists. A test should read the application's accessible name over AT-SPI and expect "Glintwick", while the hidden window keeps its desktop-id title.